The RepoList test that checks unreadable-object reporting fails intermittently. The damaged snapshot's id is random, so its problem message does not always sort before the authentication message. The check should accept both messages in either order, so the test stops failing at random.

SortsBySeqAndReportsUnreadableObjects copies listing.value().problems, sorts the copy, and compares it against a literal vector. That literal puts the "snapshot <short_hex(damaged)> is damaged or was modified" message first and "snapshot failed authentication: modified or damaged" second. Both strings begin with "snapshot ", so their order after sorting depends on the first characters of the hex id compared with "failed". Since the damaged snapshot's id is random, some ids make the authentication message sort first, and the equality check fails even though the code under test is correct.

I could hand-pick the order or pin the id, but the id's randomness belongs to the fixture, not to the test. The simplest fix is to build the expected vector, sort it the same way as the actual one, and then compare. That keeps the check exact, with the same two messages and the same count, while ignoring order. I'll add a short comment explaining why both sides are sorted. The strict repo.snapshots() assertions that follow don't need to change.